Discovery and refresh passes get slow when many windows are open. For every top-level window they enumerate, they look the window's record up by handle by walking the whole group tree, so one pass does work proportional to the square of the window count. The refresh pass even does that lookup twice per window. Lookups should cost about the same no matter how many records exist. They must also stay exactly as correct as today, including when requests handled during a blocking send move records between groups or free them partway through a pass.

Today EnumWindowsProc asks g_rootGroup.findWindowByHwnd(hwnd) whether each enumerated window is already known. EnumWindowsProcUpdateCaptionAndIcons calls it twice: once before reading the caption and once after getWindowIcons, because the icon sends can let the model change. Each call walks the whole tree. Over a pass of n windows that is n full walks, which grows quadratically and is all spent on the main thread.

The obvious fix is a handle-to-record map, but a permanent one would have to be kept in sync at every place that adds, moves or deletes records, and those places are spread across the model. I'd rather scope the map to a single pass. I build it with one walk in tree order when discoveryPass or refreshPass starts, and drop it when the pass ends, using an RAII scope so an early return can't leave it alive. Outside a pass, find falls back to the plain walk, so no other caller can see a stale map. Because the walk goes windows first and then subgroups, and emplace keeps the first entry it sees, the map gives the same answer as findWindowByHwnd even in the unlikely case that two records share a handle.

The hard part is what runs during a send. The switcher's requests can be handled while we wait on WM_GETICON, and they can move a record to another group or delete it. A move is harmless, because the map points at the object, not its position, and a moved record is still in the tree. A free is not harmless, because the map would hand back a dangling pointer. So I want a cheap signal that any record died. A counter, g_windowRecordsFreed, bumped in a new PLRWindow destructor, does the job. The map remembers the count at build time and rebuilds itself before a lookup if the count has moved. That is coarse, since a free anywhere triggers a rebuild, but frees during a pass should be rare, and a rebuild is only one walk.

New records need care too. When discovery creates a PLRWindow and pushes it into the selected group, I add it to the map. Otherwise a later lookup of that handle in the same pass would miss it, and the window could be added a second time. If there is no group and the window is deleted, the counter moves and the next lookup rebuilds, which is correct. The check against g_pGroupBeingDeleted stays a direct walk, since that group isn't part of the root tree the map covers.

To catch any drift, builds with PLR_THREAD_CHECKS compare every map answer with the tree walk, and log and abort if they differ. That turns the "answers exactly what the walk would" claim into something the tests check all the time instead of something assumed. Other places that call findWindowByHwnd still need a look to see whether they run inside a pass, though they are correct either way.

The test should set up three windows and make the last-created one's icon send stall. During that stall it should move one record to a new subgroup and remove another. The refresh must still write the new caption into the moved record, must not resurrect or touch the removed one, and the count should drop to two. A following discovery pass should find the removed window again as new, and plrCheckInvariants should still pass.